Reading a section of an INI-style profile only works when the profile sits on disk at a path. A profile whose bytes are already in memory, such as a file attached to a PDF, can't be read without first writing it to a temporary file. It should be readable directly, with the same results as the file-based read.

Today `readSection` does two jobs at once. It sets `m_maxBytes` from `bufferSize`, loads the file through `readFile(paths::toNative(filePath), ...)`, and returns empty entries if that load fails. Then it parses the bytes, following `locate()`'s rules: any section with the name counts, and the first line of a key wins. The parsing never needs the path. So the fix is to split it: a new `parseSection` in the header takes the bytes, the section and the buffer size and does all the parsing, and `readSection` becomes a thin wrapper that reads the file and hands the bytes over. I'm not duplicating the parser for memory input, because two copies would drift apart on those lookup rules.

The new function writes to the private members, so `SectionEntries` needs to declare it a friend, next to `readSection`. One detail is easy to lose. On a failed read, `readSection` must still return entries whose `m_maxBytes` is derived from `bufferSize`, with 0 staying 0. That is why it sets that field itself before returning early. The in-memory function takes no `refusal`, since there is no file to refuse. Tests should check that parsing a file's bytes gives the same entries as reading the file. They should also check that an unreadable path still yields empty entries with the right `m_maxBytes`, including when `bufferSize` is 0.